The STC serial-programming session code, its simulator and their tests drift from the project's formatting style. Several lines run past the column limit, one-line enums and accessors are packed tighter than the house style allows, and continuation lines are aligned unevenly. Each new change that passes through the formatter drags unrelated whitespace churn into review. I want these files brought into line with the project's formatting rules now, in one pass, so later diffs show only real changes. Behaviour, byte sequences and test data must stay exactly as they are.

The session code handles a lot of protocol detail: status parsing, baud-rate switch frames, RC trim calibration rounds, and the STC12 erase frame. Over time it has collected lines that break the column limit the rest of the project keeps, which looks like about 100 characters. Examples are the STC15W4 check that decides whether byte 37 goes into the options, the `if (!counts) return fail(...)` in `afterCalibration1`, the `st.version >= 0x66` follow-up in `onAnswer`, and the `pages` lambda in `stc12Erase`. Other lines are wrapped where the formatter would join them. `handshakeLine` returns a two-element brace list split across two lines, and `if (!ok) return fail(...)` in `rateSwitchFrame` sits on two lines although it fits on one. The `kTable` entries in `iapWait` are one column off from the first element.

Nothing here is wrong at runtime. The cost is that anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real change. The fix is to apply the project's formatting mechanically across the session file, the simulator header and source, and the test file, all together, and keep semantics untouched. I would rather do one clean sweep than fix lines by hand as I touch them. Hand fixes would keep the churn alive across many unrelated changes, and they would still miss cases like the enum and the one-line `stc12()` accessor in the simulator header.

The delicate spots are the adjacent string literals fed to `QByteArray::fromHex` and to the simulator's `hex()` and `points()` helpers. The formatter breaks a chain of adjacent literals into one literal per line. That is harmless because the compiler still joins them into the same string. I need to check that no literal is split mid-token, and that every fragment keeps exactly its characters, so the STC15, STC8 and STC8G first-round frames and the recorded status and count strings stay identical.

The other expressions only move whitespace and line breaks. The `llround` trim interpolation keeps the same operands and operator grouping, `(t - a) * (trimB - trimA) / (b - a) + trimA`. The `known` boolean in `received` keeps its `||` and `&&` nesting. The rate-switch `bytesOf` list keeps its five elements in the same order. Re-wrapped conditions such as the `expect(0x04)` and `payload[1] != 0x54` check keep all three clauses. Every comment stays where it is, so the protocol notes that explain the bytes still sit next to the code they describe.

The simulator header changes too. The `Step` enum gets one enumerator per line, the `stc12()` accessor gets a full function body, and the trailing comments on the `Config` members are re-aligned. In the test file the `newRow` data streams are re-wrapped, and so is the long `for` header in `simAnswersAsRecorded`. None of these alter declarations or values, so no caller needs to change.

For verification, the existing replay and `simAnswersAsRecorded` data-driven tests are the right guard. They compare generated frames byte by byte against recorded sessions, so any slip in a concatenated hex literal or a reordered byte would show up there. The tests and their expectations must pass as before. A formatter run in check mode over these files should then report nothing left to change, which is the property worth keeping from now on.